When a report template is loaded, every page gets a custom width and height, even pages with a named size such as A5 or Letter. Those default values then overwrite whatever the template's default custom size was. Loading should set the custom dimensions only for pages that really use a custom size. This keeps a loaded template the same as the template that was saved.

At present `loadFromData` handles the `page` element like this. It resolves `sizeId` from the `size` attribute, which defaults to "A4". Then, whatever that size turns out to be, it always assigns `customSize` from the `width` and `height` attributes, with fallbacks of 210 and 297. So a named-size page still gets a custom size taken from the attributes or from those fallbacks. It does not keep the value the template object started with. The likely effect is that a template saved with a named size and read back does not compare equal field by field. That is probably the thing the new XML round-trip test checks, using an A5 list template.

The fix is to read `width` and `height` only when `sizeId` is `QPageSize::Custom`. I am not touching the fallbacks, so a custom page with missing attributes still ends up 210×297. I will also check whether the writer emits width and height for named sizes. If it does, that is harmless now. A test should save and reload a template that has a non-custom size and assert that the page settings survive unchanged. It should also cover a custom size with explicit dimensions.